When the board's sound files are about to be replaced, an effect that is playing or has just played can still hold its file open, so replacing it can fail. All effects should stop at once and every effect file should be closed before the files are swapped. The next play should work as usual.

Effect files now stay open for as long as their channel lives, because the Vorbis decoder reads a few pages at a time from the `ByteSource` as it plays instead of copying the whole file into memory. `restart_library` frees the library and clears `voices_`, but it does so to initialise again on a device, which I don't want here. The next play should do that. I also understand that a free while BASS_CONFIG_KEEP_DEVICE is set leaves the streams to be closed later, so the files may still be open when the caller goes on to replace them.

So I free once, then turn keep-device off and free the already-freed library again. As I understand it, that closes the streams and returns only after every file is closed. Then I set keep-device back to 1 for the next play. I also reset all playback state: `voices_`, `fading_`, `fade_ends_at_`, `stream_` and `stream_loops_`. That way nothing refers to a dead channel or a pending fade.

It needs a check that calling this with nothing playing, or with the library never initialised, does no harm. The code that replaces the board's files must call it first. A test should do three things: play an effect, call this, and confirm the file can be replaced or deleted right away. It should check that a following play initialises again and sounds. It should also check that keep-device is set again.